When a temporary's name turns out to be taken and another is tried, the replacement is not always recorded with its folder. Once the ready batch of recorded names runs out partway through those attempts, the fallback name is unrecorded, so a later cleanup will not find that temporary. Every attempt should get a name recorded before it is used, unless the record cannot be written at all. Also, each new batch grows fourfold without limit, so a long run makes ever larger writes and holds ever more names in memory. Batch size should stop growing at a reasonable ceiling.

Today `make` calls `prepare(where)` once, then passes `makeWithNames` a generator that only calls `nextName()`. That takes the last name from `m_ready`, or falls back to `HiddenTemporaryName::make()` when the list is empty. `makeWithNames` asks again whenever a name is taken, up to `nameAttempts` times. So if a taken name lands near the end of a batch, the later attempts get unrecorded names. The fix is to have the generator call `prepare(folder)` itself each time, so a new batch is written whenever the ready list runs dry mid-attempt. `nextName` therefore takes the folder. Calling `prepare` once per attempt costs little: it writes only when the folder is new or `m_ready` is empty. I prefer this to preparing a larger batch up front, which would still leave a bound that a run of taken names could exceed.

Moving `prepare` into every attempt makes an existing waste matter more. After a failed write, `prepare` still builds a batch of names, and `record` drops it at once by checking `m_unwritable`. I move that check to the top of `prepare`, so nothing is drawn once writing has failed. `record` then no longer needs its own early return. The header comment should say `m_unwritable` stays set from then on. Names already in `m_ready` from before the failure were recorded and can still be handed out. After those, the fallback names go unrecorded, as intended.

For growth, I clamp `m_nextBatch` to a largest size with `std::min` instead of multiplying it forever. Tests should pin four things. First, when many attempts in a row find their names taken, so the ready list empties, every name handed out appears in the record with its folder. Second, batch sizes stop growing at the cap. Third, after a write fails, no further writes are attempted. Fourth, hidden-folder temporaries still bypass the record.